The cutting window's list items (diameters, tooth counts, efficiency values) are written out separately in the command-line fields class and in the calculation tests, and probably the window fills its lists its own way too. The command line's `--eta` check depends on that copy. One shared source of these items is wanted so that the copies cannot drift apart.

Right now `RequireEfficiencyItem` gets the valid `--eta` values by calling `CutsFields::Items(Field::ComboBoxStkpd)`. That returns a static map of string vectors kept inside the CLI fields class. The test double in the calculations tests holds an identical map of its own. If the CLI copy is changed, the command line may accept or list values that the window lacks. So I am moving the items into a core header, `cutting/core/CuttingItems.h`. It gives the efficiency list as `cutting::kEfficiencyItems` and a `ListItem(field, index)` lookup, and the CLI header drops its `Items` function.

The shared items are probably `string_view`s, not `std::string`s. The `std::find` against a `std::string` value still compiles, because the two compare directly. Building the message with `message += ' ' + item` no longer works, though, since char plus `string_view` is not defined. I append the space and the item separately instead. A test should pin the exact error text and its list of valid values, and it should check that "0.70" is accepted while "0.7" is rejected.